When a guest touches an I2C controller offset that holds a real register of the IP but one the model does not implement, such as SLV_PAUSE (slave monitor mode) or GLITCH_FILTER, the model report claims there is no register at that offset. That is wrong, and it sends someone debugging a driver looking for a bad address when the driver is probably fine. Such accesses should be reported by the register's name as "not modelled". Offsets that truly have no register should keep the current wording. The UART should describe these cases the same way.

Today I2cController::ReadRegister and WriteRegister send every unmatched offset through the default case. A read reports "read of offset <hex>, where there is no register" and a write reports "write (<value>) of offset <hex>, where there is no register". Both return 0 or change nothing. The switch knows kCr, kSr, kAddr, kData, kIsr, kTransSize, kTimeOut, kImr, kIer and kIdr. The gaps at 0x18 and 0x2C are real registers in the IP: SLV_PAUSE for slave monitor mode, and GLITCH_FILTER in later revisions. So the report is false for them. The Pl011 has the same problem with its IrDA, interrupt, DMA and identification registers, using its own wording ("which the model does not provide").

The behaviour stays as it is: a read gives 0 and a write is ignored. Only the message changes. I put the wording in one shared helper next to MmioDevice, OffsetWithoutModel(offset, ipRegister). When given a name it produces "NAME (0x018): not modelled". When given nullptr it produces the existing "offset 0x0XX, where there is no register". Each device keeps a small NotModelledName(offset) switch in its anonymous namespace that returns the IP's name or nullptr. The controller's default cases then become "read of " plus the helper, and "write (value) of " plus the helper. The no-register text stays identical to today, so existing expectations for truly empty offsets should keep passing. I add kSlvPause = 0x18 and kGlitchFilter = 0x2C to the header beside the other offsets, and add a note to the header comment saying how they behave.

I decided not to add explicit case labels for the two offsets in the register switch. That would repeat the report logic in two more places and couldn't share wording with the UART. A name lookup that feeds one formatter keeps the default case as the only path for both kinds of offset. Another option was to fold the names into RegisterName. I rejected it because RegisterName drives the width check, and a 16-bit access to an unmodelled register would then print a second, misleading "registers are 32 bits wide" report.

While touching every report site, I am removing the one-line private Report wrapper and calling machine_.ModelReport(name_, ...) directly. Pl011 does the same with its Misuse wrapper. The wrapper added nothing but an indirection, and with it gone every model reports the same way. Apart from the default cases, the message texts at those sites stay the same; only the call and its line wrapping change. The declaration in the class also has to go. Any other device with a similar default case probably needs a look so its wording matches, and the EC model's hardcoded "ec" becomes Name().

Some edge cases need thought. A narrow-width access to 0x18 or 0x2C gives no width report, because RegisterName returns nullptr for those offsets, so there is exactly one report, the "not modelled" one. Offset 0x20 is kImr in the I2C controller but ILPR in the UART. That is fine because the lookups are per device. Offsets past the register block, or unaligned ones, still fall to the no-register text.

Tests should cover three things. First, a 32-bit read of 0x18 returns 0 and reports "read of SLV_PAUSE (0x018): not modelled". Second, a write to 0x2C reports "write (...) of GLITCH_FILTER (0x02C): not modelled" and leaves every other register unchanged. Third, an offset with no register, say 0x30, still gives the old text. On the UART, an IMSC access should be named that way, and an offset with no UART register should get the no-register wording. A quick check that the fault-injection and RXOVF reports still print their old text would catch any slip in the reflowed calls.